When a DXF drawing places one raster picture several times, every resulting image frame currently gets its own decoded copy. Large scans placed repeatedly therefore multiply memory use. The frames made from one picture should share a single in-memory copy, while a different picture still gets its own. Frames read back from a saved drawing that stored the same file should share it in the same way.

Right now CRukIFrame owns its CRasterImage by value. LoadImage decodes straight into m_image. A frame read back from an archive writes its stored file into a private temporary folder, and its destructor removes that file through RemoveTemporaryFile. The DXF conversion hands a copy of the picture to each placement, and each copy ends up in its own frame. Four placements of one TIFF mean four full bitmaps. I want the frame to hold a shared pointer to an image that never changes, obtained from a common shelf that hands back the existing picture when it is given one it already holds. GetImage then returns that shared picture, or a static empty image when the frame has none. The temporary-file lifetime moves into a shared stored-picture object, so the file stays until the last frame using it goes. That replaces the destructor on each frame.

Every use of m_image has to go through GetImage, including the fitting code in LoadImageFile and LoadImageFileEx, drawing, and serialization. Failed loads must leave no image. For the DXF import, the test should place one TIFF four times. It should check that the import yields four frames, that the first image is 300 wide, and that all four frames return the same image object.